The platform interface has no way to report the monitors or where the mouse pointer is. Break code needs both so it can lay windows out across every screen. The test double must answer these questions too, with sensible defaults that a test can change, so the break logic can be tested without real displays.

The platform interface is gaining two pure virtual calls. Monitors returns each monitor's whole rectangle, work area and DPI. PointerPosition returns where the pointer is on the virtual screen. Because both are pure virtual, the fake platform used in tests no longer compiles until it overrides them. I don't want it to reach for real system calls. It should hand back plain public members that a test can set before it runs, like the other fields it already exposes, such as shortcutsOfOtherPrograms and registeredShortcuts.

The defaults should describe one ordinary screen. I'll use a 1024 by 768 monitor at 96 DPI, with a work area 738 high so something like a taskbar is taken off the bottom, and put the pointer at its centre, 512 by 384. A test can replace the vector with several monitors, including ones at negative coordinates, or move the pointer onto a second screen. Tests should then pin down that the break covers follow whatever the fake reports.